The level notation tests in this file are spread thin. Three small tests each parse the same corridor source: one checks that the notation lands on the centred board, one checks that walls join their wall neighbours so the loader keeps them, and one checks that a new solution replaces the stored one. The file's opening comment also runs to four lines restating every check below it. I want these source-reading checks gathered into a single test with a name that says all it covers, and a short header comment. Every assertion should stay as strong as it is now.

The file opens with a long comment that lists everything it tests: the notation, the compiler's refusals, the stored solution checked by the core's rules, block pairing through Hard play, and the written file verified by the level check, playback and key presses. That list has to be kept in step with the tests by hand, and it says no more than the test names do. One line is enough: the level notation and its compiler, checked by the puzzle core's rules. The other test files are getting the same shorter headers, so this keeps them consistent.

The notation has three TEST blocks. ReadsTheNotationOntoTheCentredBoard parses kCorridor and checks the title, the cells at their offsets, and the bombs and specials counts. WallsJoinTheirWallNeighboursSoTheLoaderKeepsThem parses kCorridor again. It checks the wall codes from WallCodeForMask at the corners and along the runs. It runs ShapeAllWalls on a loaded copy and memcmps that copy against s.board. It then parses a small source with a special block "6" to show that a special block is not treated as a wall piece to join. ReplaceSolutionTextKeepsEverythingElse parses kCorridor a third time after replacing the solution. These tests share their input and describe one behaviour: reading the source. I will fold them into one test named ReadsTheNotationOntoTheCentredBoardWithJoinedWallsAndTakesANewSolution, with a one-line comment before each section. The other option, a fixture that parses kCorridor once for each test, would be more machinery than three short checks need.

Merging the tests causes name clashes. The first test already uses `s` for the corridor and `t` for its second parse. The wall section can reuse `s` directly, since it was parsing the same corridor anyway. The special-block source becomes `u`. The solution section can no longer declare a new `s`, so I will call ParseLevelSource on the updated text inline, once for the solution and once for the title. Parsing twice costs nothing that matters here.

For the replacement string I will use "rR" instead of "rRR". It is still a plain string to round-trip, and it matches the string already used on the small "#####\n#@$.#\n#####\n" source. Nothing checks whether it solves the corridor, since only the parsed solution text and the title are compared. The check that "Solution:" appears exactly once stays, and so does the case of a source that has no solution line yet.

One thing changes in behaviour. With separate tests, a failure in the cell checks did not hide the wall checks. Now the sections share one test, so an ASSERT that stops the test early would skip the later sections. The code I am moving uses EXPECT_EQ throughout, so every section still reports. The memcmp of ShapeAllWalls against the parsed board must stay exactly as it is, because it pins down that the loader keeps the joined walls. The two special-block wall codes, 2|8 and 4, must stay too.